The fuzz harnesses check for a pending error message through the process-wide, static Reporter. Each run needs a guard to clear leftover state, and errors are not tied to the objects that raised them. Pending-message checks should read the reporter that belongs to the run's own objects.

Right now this command-processing fuzzer opens a PendingMessageGuard around the block. It runs ProcessCommands on the owners' processor, and on kError it asserts v2::Reporter::Pending(). That is a static query, so the check trusts global state that the guard has to reset. Across the project the reporter is becoming an instance that is passed to whatever reports errors, and ProgramOwners now carries one as owners.reporter. The processor is built from those owners, so it probably reports there.

My plan is to assert owners.reporter.Pending() on kError. The owners, and so their reporter, are freshly built inside the block, so the guard no longer has anything to clear here, and I drop it. I still need to check whether the processor's error paths reach that same reporter, and not some other instance. The harness should keep pinning down that every kError result leaves a message pending, and that result stays kDone, kExit or kError.